When the imagery lacks a tile outright (for example, a file that stops at zoom 6 worldwide but goes deeper over one country), the map shows grey there. Instead, the nearest ancestor tile the imagery does have should be shown enlarged, so zooming in never leaves blank areas.

Right now paint gathers the tiles covering the view at tileZoom and asks imagery_.want for any that are neither in memory_ nor in failed_. Once a tile fails it is never asked for again, and neither is its parent. The drawing only falls back to a loaded parent, so a refused tile with an unloaded ancestor stays grey. Also, tileFailed only records the failure and emits nothing, so nothing prompts a redraw.

I'll add a missingTiles helper. For each placed tile it climbs through failed ancestors with ancestorOf, stopping at minZoom, and lists the first ancestor that is neither held nor failed, deduplicated. A file-backed imagery can refuse synchronously, so paint repeats want up to tileZoom+1 times under the QSignalBlocker. It stops as soon as a round adds no new failures. The failure handler should emit changed only on a fresh insert, because a parent may now stand in. A test with a refusing imagery should check that the tile itself draws, its neighbours draw from the zoom-1 ancestor enlarged, and the area under an absent ancestor stays kMissingTileColour.